When one GigE camera stops answering, its heartbeat keeps retrying and waits for each acknowledgement in the timer thread that every other timer shares. For the whole retry sequence, other cameras' timers stop firing, for example the software end of a long exposure. A single dead or unplugged camera should not stall anything else. Other timers need to keep firing on schedule while a silent camera's heartbeat works through its retries. Closing the camera should still end the heartbeat promptly.

Today the heartbeat is a CTimer from the shared timer manager, and OnGvcpTimer is its callback. OnGvcpTimer tries WriteReg on REG_CCP up to kHeartbeatTries times, and each try blocks waiting for an acknowledgement. If the camera is silent, all of that waiting happens inside the timer thread. Every other timer in the process then waits its turn. The cause is structural: a blocking network exchange runs on a thread meant for short callbacks.

I could shorten the acknowledgement timeout or cut the retry count, but that only shrinks the stall and weakens the heartbeat. Instead I'll give each open camera its own heartbeat thread, started by StartHeartbeat and stopped by StopHeartbeat. The loop waits kHeartbeatMs on a condition variable, so each period counts from the end of the previous tick. It wakes at once when m_heartbeatStop is set. The stop flag is set under m_heartbeatMutex so the wait can't miss it, and it is atomic because OnGvcpTimer reads it between retries without the lock. That check lets Close avoid waiting out the full retry sequence; the privilege is given back on close anyway. Thread creation can throw std::system_error, so StartHeartbeat returns false and Open has to handle that. Open and Close need to switch from creating and destroying the CTimer to these calls. The header comment about the heartbeat running in the timer thread has to be updated. The CTimer forward declaration goes away.

The test opens a camera, creates an unrelated 10 ms CTimer, and silences the simulator. It counts WRITEREG commands. Between the first and seventh heartbeat attempt six 100 ms waits pass, and the other timer must tick at least five times. Afterwards the test restores the camera, destroys the timer and closes cleanly.